The fast multipole plan can accept translations that do not reach the requested accuracy. A far target point can take the multipole of a parent cell whose children are too large in wavelengths for the order in use. The result then drifts from the direct sum, even though each side of the pair looks acceptable on its own. Translations between centres that lie too close together can also slip through when accuracy is required at the individual points, and always in the half-space image case. Every accepted translation should converge, so the fast field matches the direct sums point by point.

Today `TranslationRule::judge` judges each side on its own. The multipole side compares the source radius with the distance from the source centre to the target box. The local side compares the target radius with the distance from the target centre to the source vertices. `judge_image` mirrors the target and hands the work back to `judge`. Nothing checks that the two spheres about the centres are apart. A local expansion taken from a source expansion about a nearby centre does not converge, however well each side fits its own points. In the image case this is worse: a target cell reaching across the plane can have its mirrored centre among the sources.

My approach is to move the body into a private `judge_pair` that takes a flag for holding the spheres apart. `judge` passes `demands_.accuracy_at_points`, and `judge_image` always passes true. When the flag is set, I measure the distance between the centres. If the sum of `source.radius` and `target.target_radius` is not within `largest_translation_ratio * ratio_slack` times that distance, I clear the local verdict. I write the test as a negated `<=` so that a zero or NaN distance also refuses. I keep the multipole and near-zone verdicts unchanged, because the multipole is still judged against the real positions of the target points.

`least_multipole_reach` has a deeper flaw. It returns infinity unless the expansion converges at `farthest`, and otherwise bisects between `max(nearest, source.radius)` and `farthest`, assuming that convergence only improves with distance. For a cell large in wavelengths that assumption fails, because its wave factor grows with distance about as fast as the static part falls. Instead I start at `max(nearest, source.radius / largest_translation_ratio)`, since below that ratio nothing should be refused for geometry alone. If that start is not positive, I return zero. If it converges there, I return it. Otherwise I step outward by a factor of 1.25 until the expansion converges, and return infinity once a step passes `farthest`. Only then do I bisect to a part in a thousand. This finds the first distance at which it converges, rather than trusting one probe at the far end.

That fix is what makes the plan builder's side useful. A parent's multipole is only as good as its children's multipoles, each expanded about its own centre. So the builder needs a per-cell chain reach, built bottom-up from each child's own least reach or its chain reach, plus the offset from child to parent. It should refuse a multipole verdict whose targets, or their mirror images, lie within that reach. The same reach should also be included where the builder already measures multipole reach for a source. The builder's `judge` is the caller to update, and the header comments for `judge` and `judge_image` should describe the new condition.

A test should pin down a random model in which a far point takes the multipole of a cell built from a child too large in wavelengths for its order. The model case with seed 1134 and leaf size 20 is that case. The check is that the fast field agrees with the direct sums point by point, alongside the existing full-space and half-space cases.